The score box holds the game's clocks, scores and timing rules itself, and tests reach into its public child widgets. Game state should move out of the window so that the window only shows a game and sends commands to it. This test file still builds the box from a time source and reads its members directly, so it has to be updated to match.

In this file, two tests build a frmScoreboard straight from a ManualTimeSource, passing `frmScoreboard box(time, {})`. One of them then reads `box.lblPeriod` as a public member. The scoreboard constructor is changing to take a Game, which is built over the time source, in place of the bare time source. Direct member access is also going away in favour of object names. So in each test I build `Game game(time)` and hand it to the box. I swap the lblPeriod access for `findChild<Label*>("lblPeriod")`, and building the Game means adding the game header as well.

I could add accessors on frmScoreboard just for the tests, but that would keep the window's internals part of its interface. Finding children by object name is what the other test files are moving to. The color test already finds widgets by name through findChild, so it stays consistent with that. These tests only check colors and the label's text and painted extent, never the clock. So a default Game with no explicit rules is enough, and I don't need to stop its refreshing.